The benchmark program times loading, painting and dragging, but it never measures how the tree handles many selected items at once. Selecting everything in a full list of channels, deleting it and undoing that deletion can be slow, and right now there is no number for it. The benchmark should time Ctrl+A, Delete and Ctrl+Z on a loaded list and report how many items are left after each step.

The benchmark's main already times a load, a paint and a drag of a provider from list 1 into list 2, then prints how many items list 2 has. Nothing in it exercises multi-selection, yet select-all, delete and undo over a whole tree are exactly where per-item work can add up. The tree model probably gains filter bookkeeping around structural changes, so a number for these paths is worth having. I reload list 1 through the same answers.next and Command::Load1 trigger the earlier steps use, focus the tree and paint it. Then I send real QKeyEvents for Ctrl+A, Delete and Ctrl+Z through QCoreApplication::sendEvent. That goes through the widget's own key handling rather than calling model methods directly, so the timing covers what a user actually does.

Each step is followed by paintNow, so the measured time includes the repaint, just as the earlier steps do. I record the item count before and after Delete and again after undo. The printed line then shows whether Delete really removed items (the count left) and whether undo brought them all back (the count should match the starting count). That is what a reader of the output should check alongside the timings.